On X desktops, the windows our OpenWindows::show opens as modal can fall behind the window they block. A window manager can raise the blocked window over them when it is clicked. Such a window should stay above the window it blocks and take the keyboard when that window is clicked, as a native dialog does.

Right now OpenWindows::show gives its DocumentWindow a non-native title bar, sets the title bar height and calls enterModalState(true). Nothing tells the X window manager that this window belongs to another one. To the manager it is an ordinary top-level window, so clicking the window it blocks can raise that window over the dialog.

The fix is to mark the window as transient for its owner, of the dialog type and in the modal state, before it first shows. A manager reads those when the window is mapped, so they have to be set before enterModalState. Which window owns it depends on what is already open. NativeWindows::ownerFor picks the topmost window already waiting for an answer, or else the frontmost normal window. It skips the window itself and temporary windows such as menus, and returns null when there is none, in which case I set nothing. setOwner asserts that the window is not yet visible. I still need to check that nothing in show makes it visible earlier. The alert service and the help window get the same treatment. A test should check that with nested modal windows the new one is owned by the topmost waiting window.